DismissCloseQuestion has to find the close-confirmation message box before it can end it. That search is written inline as a struct and a lambda callback passed to EnumThreadWindows, all inside the window-thread closure. It works, but the method is long and hard to read, and the rule for which window counts as the question is hidden in the middle. Please restructure it so the method reads as "find the question, answer No". The matching rules (owner, dialog class, caption) must stay exactly the same. The lookup should also be usable on its own.

Today DismissCloseQuestion runs a closure on the window thread. Inside it, a local Search struct holds the owner HWND, the caption from Wide(CLOSE_QUESTION_CAPTION), and a found handle. A captureless lambda is passed to EnumThreadWindows for the current thread. For each window the lambda reads up to 15 characters of class name and 127 of caption. It stops when the window's GW_OWNER equals our window, the class is "#32770" and the caption matches. If a window was found, the method calls EndDialog with IDNO. The behaviour is correct. The problem is layout: the matching logic and a long comment sit inside a method that only wants to close a box.

I plan to move the search into the anonymous namespace that already holds AboutProc. It gets a named struct, a named EnumThreadWindows callback, and a function that takes the owner HWND and returns the matching dialog or nullptr. I considered keeping the lambda and only hoisting the struct. I chose a free callback because the lambda is captureless anyway, and a plain BOOL CALLBACK function declares the calling convention clearly. The callback will test for the non-match first and return TRUE early, which keeps the success path short.

The three conditions and the buffer sizes stay the same, so a question whose caption or class would be cut off behaves as before. FindCloseQuestion uses GetCurrentThreadId, so it must still be called from inside OnWindowThread. The explanation of why a message box has to be searched for moves to the new function. The comment about the question either being up or not asked stays in DismissCloseQuestion. Ending the dialog only when a handle is returned keeps the "not asked at all" case a no-op.

No callers change. Tests should still show that dismissing while the question is up returns No and the window stays open. They should show that dismissing with no question up does nothing. They should also show that a different dialog owned by the window, such as the About box with its own caption, is left alone.